Loading a large knowledge base from fact lines takes longer than it should. Every name is hashed only at the moment it is interned, deep inside the knowledge base, so the reader cannot work ahead of the name table. The table also grows several times during a big load, rehashing every name each time. When a table's facts come together, the check against the previous table still compares whole strings. I want loading to go faster without changing what gets stored, how names are numbered, or what queries return afterwards.

Today each KnowledgeBase loader (append_word, append_table, append_column, append_default_column, append_bind) takes plain string views. The hash of an incoming name is computed only inside NameTable::intern. table_name tries the last table first, and that test is a full string comparison between name(last_table_.id) and the incoming table. The name table's grow() always doubles from 64 slots, so a large load pays for every intermediate rehash. Because the hash is only known at intern time, there is nothing to prefetch with, and the slot lookup stalls on memory for each fact.

I will compute the hash where the name is read. The fact line reader will store each argument as a name together with its hash, and the loaders will take that pair. NameTable::intern will use the supplied hash instead of recomputing it, so NameTable::hash has to become public. A plain view should still convert into the hashed form by hashing on the spot. That keeps callers such as RNT_Assertz, which build args from string views, working with only a type change. With the hash known early, the table can expose a prefetch of the target slot and a reserve that sizes the slots for an expected count. The reserve shares the same kMaxSlots limit as grow, which moves to namespace scope. grow takes a requested size but never grows by less than doubling.

In table_name I will remember the hash of the last table and compare it before the text. A hash match alone does not prove equality, so the text comparison stays. The stored hash starts at 0, but the fast path is already guarded by last_table_.number != FactChain::kEnd, so that initial value never matters. append_word still needs the text, so it takes it from the hashed name.

Tests should pin down that interning through a precomputed hash and through a plain view yield the same id. They should check that numbering order is unchanged, including in append_bind, and that reserving before a load leaves ids and lookups identical. Tests should also cover consecutive facts on the same table, alternating tables, and a first table whose hash happens to be 0. A reserve larger than the current slots, or one at the limit, must not misbehave.